When residues modulo a growing product of word primes are extended by a new batch of primes, the work is larger than it needs to be. Each batch is first joined into residues modulo the batch product. Then it is merged with the accumulated residues, which takes a long modular inverse and long reductions for every coefficient. This slows the modular rational solve and the modular minimal-polynomial search as the modulus grows. I want extending by a batch to cost less, with the same residues in [0, N·P) as now, including the first batch and coefficients that a prime's polynomial does not reach.

Today each batch goes through two steps. crt_join builds a ModuliTree over the batch primes and combines every coefficient's word residues into a Residues modulo the batch product P. crt_merge then joins that with the accumulated Residues modulo N. It computes N⁻¹ mod P with mpz_invert, a long inverse, and runs crt_pair on every coefficient. crt_pair subtracts, may reduce modulo P, multiplies by the long inverse, reduces modulo P again, multiplies by N and adds. The two callers use this pair: the probe in solve_mod_rational with size 1, and res in minimal_polynomial_modular_within with k coefficients.

The cost is in the long arithmetic modulo P. The batch residues are already words modulo each prime, so nothing needs to become a long number modulo P until the very end. I can reduce the accumulated x and N modulo each batch prime through the same tree. Then T ≡ (r − x)·N⁻¹ is worked out prime by prime with word operations, and T is combined up the tree once. The result is x + N·T. The inverse of N becomes one word inverse per prime instead of one long inverse per batch. Each coefficient needs one tree reduction, one tree combine and one multiplication by N, with no long mods. Caching the long inverse and keeping crt_pair would still leave the long mods per coefficient, so I'll fold join and merge into a single crt_extend that updates the Residues in place.

The range holds if tree.combine returns T in [0, P), which I believe it does but should check. In that case x in [0, N) gives x + N·T in [0, N·P), and the value is correct modulo N and modulo each prime. The word inverses need N to be coprime to every batch prime. That holds because the primes in a batch are fresh, the same condition the old mpz_invert relied on.

Edge cases. When into.n is 1 there is nothing to extend, so the path stays as crt_join did it: resize x to size, set n to the tree product, and combine directly. Coefficients past the end of a prime's polynomial count as 0, as before. The old merge looped over into.x.size(), and the new loop runs over size. The minimal-polynomial caller resizes res.x to k beforehand. For the probe, size is 1, and I need to confirm probe.x already holds one entry whenever probe.n is not 1. The final step multiplies N by the tree product using multiply_into, which I should confirm accepts aliased output and input, as the per-coefficient multiply also does.

The two call sites change to call crt_extend directly. crt_pair, crt_join and crt_merge should then have no users, but I'll search for other callers before deleting them. I'll also check that Mpz::to_int and ModuliTree::reduce have the form I'm using.

For tests, I want crt_extend to produce exactly the residues that direct CRT over all primes produces. That should cover a first batch from N = 1, several successive batches, and polynomials shorter than size, with every x in [0, N). I also want the end-to-end results of the rational solve and the minimal-polynomial search to stay the same on existing inputs.